Backups and file checks are about to open existing encrypted database files, but the careful opening done by the main connection lives inside it and cannot be reused. It refuses bad paths with clear messages, checks the password and closes the file on failure. Separately, a backup running while another program commits without pause can time out waiting for its lock. Every caller needs the same opening rules, and backups must get in between busy writers.

Today Connection::OpenFile does everything itself. An anonymous-namespace helper rejects an empty path, a missing file, a folder or an unreadable file with Chinese messages naming the path. Then it calls CipherFile::open with SQLITE_OPEN_READWRITE, runs verifyKey and UpgradeSchema, and closes the raw handle in a catch-all before rethrowing. The new check and backup code would have to copy all of that. I move the path check into CipherFile with the same messages. I add a unique_ptr handle whose deleter calls close, which is fine with null, so failures release the file without try/catch. An openExisting wraps the sequence, and Connection keeps UpgradeSchema and releases the handle into m_db.

The lock problem comes from the engine's own busy wait. Per my header note, it backs off to 100 ms between tries, so a reader keeps missing the short gaps between another program's commits. I install a busy handler that sleeps one millisecond per try and gives up once the attempt count reaches the timeout. The timeout is carried in the handler's void* argument, so no state has to outlive the call. This counts attempts, not elapsed time, so it is only roughly the timeout. A timeout of zero or below gives up at once. It also replaces the busy timeout open sets, so I install it before verifyKey, which then gets the same waiting. Tests should pin each path message, a wrong password throwing without leaking the handle, and openAmongWriters reading while a second connection commits in a tight loop.